Animating a transit or natal ring by whole-day steps makes its clock time drift. Across the 2016 leap second, a day step from 12:00:00 lands on 11:59:59. Over many ticks it drifts further as delta T changes. A day step should keep the civil clock time to the second, forwards or backwards, over any number of ticks.

Right now both the timer tick in TForm001 and stepOnce in TForm201 convert the ring's date and time to an astro::EphmerisTime with RingMoment. They add the step in seconds and write the result back through RingWrite or RingWriteWork. A moment in terrestrial time carries delta T. When a leap second falls between, or delta T crosses a whole second, adding 86400 s no longer gives the same wall-clock time the next day. The existing test even records 20170101 115959 as expected. I would rather step on the universal-time Julian day number. I convert with astro::DYDTtoJuliandays in the ring's zone (Gregorian), add stepSeconds/86400, and convert back with JuliandaystoDYDT. Then the clock moves by exactly the step. Both call sites use this shared helper, and the ringtime include in form201 goes.

A Julian day in double precision may probably round a second away. The test has to pin that down. It should step one day 2000 times from 1955, from 2014 across the leap seconds of 2015 and 2016, from 2030 after the leap-second table, and backwards from 2039. Each tick it checks the date against std::chrono's proleptic Gregorian count and the time against an unchanged 130533. The leap-second case should now expect 120000.